The app settings panel and the sticker settings panel each build their header row by hand: a demi-bold title label, a stretch, and the round close cross. Only the title size differs. The header should come from the shared interface-style helpers so the two panels stay consistent.

Right now the style helpers offer only `closeButton`, which makes the x-circle-fill icon button in the placeholder-text colour at size 16. AppSettingsPanel and StickerSettingsPanel each create their own QHBoxLayout and QLabel, set a demi-bold font (15 points in one, 13 in the other), add a stretch, and append that close button. The duplication means any tweak to header spacing or order has to be made twice. I'll replace `closeButton` with a helper that builds the entire row from a title point size and a parent.

The panels still need to keep the title and close button in `m_title` and `m_close`, because they probably set the text and connect the click elsewhere. So returning a bare layout isn't enough. I'll return a small struct that holds the layout, the label and the button. The label and button are parented to the given widget, as they are now. The layout is created without a parent because the caller adds it with `addLayout`. The source file now needs the QHBoxLayout include, and the header file needs a forward declaration. No other callers of `closeButton` should remain, but I'll check before removing it. A test should confirm the title font size, the order of title, stretch and close, and that the returned pointers are the widgets placed in the layout.